The trace tests still pass made-up source paths under a "spec/" directory, for example "spec/Derovo2Lifecycle.cpp" and "/src/spec/a.cpp", when they build records with getStdStackTraceStream. The Derovo2 sources are now meant to sit under a "derovo2/" directory, so these paths point to a layout that no longer exists and mislead anyone reading the tests as examples. The tests should use "derovo2/" paths instead. The trace behaviour they check must stay the same: one record per closed stream, every field passed through, and level filtering on the stderr sink.

The tests build trace records with getStdStackTraceStream and pass a source file path as a plain string argument. StreamEmitsOneRecordWithEveryFieldWhenClosed passes "spec/Derovo2Lifecycle.cpp" and then checks that r.file equals that exact string. StderrSinkFiltersByLevel sends Notice, Warning and Error records, all with "/src/spec/a.cpp", through a StderrTraceSink set to Warning, and captures stderr. Nothing in the tracing code reads these paths. They are only carried through, so the "spec" segment is a stale directory name and not part of what the tests check.

The fix is to change the literals to "derovo2/Derovo2Lifecycle.cpp" and "/src/derovo2/a.cpp". I am not touching the file names, line numbers (123, and 10 to 12), function names or levels, so each test keeps the same meaning. I could strip the paths down to a bare file name, but a path with a directory in it is worth keeping. It shows the sink stores the path exactly as given and does not cut it to a basename. Keeping the same depth as before keeps that property covered.

In the first test, the argument and the r.file expectation must change together. If only one of them changes, the equality check breaks. In the stderr test, I still need to read the assertions on the captured err string further down. If any of them match on the full path or on "spec", they have to move to "derovo2" as well. If they only look for the messages ("careful", "broken status = 0xc0000001") or the missing "progress", nothing else needs to change. I also want to search the rest of the test sources for other "spec/" literals, so the layout stays consistent everywhere.

The tests should still pin down the same things. Nothing is emitted before the stream closes. One record is emitted with every field, the file path included, unchanged. The stderr sink drops the Notice record and keeps Warning and Error. After the rename, the path check simply uses the new directory name.